The main window and the About box still use meaningless generated names: the window classes are TForm1 and TForm2, toolbar buttons are SpeedButton1 to SpeedButton15, menu entries and slots are names like Contents1Click and About1Click, and the About box labels are Label1 and so on. Tests and the glyph table must refer to "SpeedButton8" to mean the topmost switch, which is hard to read and easy to get wrong. I want names that say what each window, button, link and command is. The behaviour, layout and messages stay as they are. Also, the shell tests find the project help file through __FILE__, and this fails when a compiler cache makes that path relative to the build folder.

Right now the shell tests drive the main window through its generated members. They click form->SpeedButton8 to switch topmost mode and SpeedButton13 or Contents1 to open help. They call Contents1Click and About1Click directly. They get the About box, a TForm2, through form->AboutBox(), and then check Label5 and Label6 for hover colours and links, with Label3, Image1 and Button1 as other targets. The glyph test lists thirteen "SpeedButtonN" object names that should have a glyph, plus SpeedButton12 and SpeedButton15, which should not. None of these names tells a reader which control is meant. A reader has to know each one, for example that SpeedButton8 is the topmost switch.

I'm renaming on the product side, so the test follows the new vocabulary. TForm1 becomes MainWindow. TForm2 becomes AboutBox, and its header moves from app/Unit2.h to app/AboutBox.h. That frees the name AboutBox, so the main window's accessor becomes AboutDialog(). The About box members become okButton, icon, copyrightLabel, mailLink and webLink. Button1Click becomes Close. On the main window I don't want to rename fifteen button members one by one. Tests should ask for a command: ButtonFor(Command::Topmost) and ButtonFor(Command::Help) for toolbar buttons, and ActionFor(Command::Help) for the menu entry. ShowHelp and ShowAbout replace the old Click slots. Tests then state intent, and a button and its menu action are reached the same way.

Object names are the one place where strings must agree across files. The toolbar table, the enable rules (always enabled, never enabled, and moveDownButton needing at least two names), and the PainterFor hash in the glyph code all key on objectName. All three must switch together to openButton, renameButton, updateTagButton, removeTagButton, copyTagButton, pasteTagButton, moveUpButton, moveDownButton, sortButton, deleteRowButton, clearListButton, helpButton, aboutButton, fullPathButton and topmostButton. If one is missed, a glyph quietly falls back to null or a button gets the wrong enabled state. The glyph test is the guard for this. It lists the thirteen new names in the same order as before and expects copyTagButton, pasteTagButton and "Nothing" to have no glyph, since the copy and paste buttons show the text glyphs "複" and "貼". The layout constant SpeedBarHeight becomes ToolbarHeight in the same spirit, and the About box's MakeLabel parameter becomes `place`.

The help path is a separate problem. ProjectHelpFile builds "../../data/Selvane.hlp" relative to QFileInfo(__FILE__).absoluteDir(). Under a compiler cache, __FILE__ can be relative to the build folder, so absoluteDir resolves against the working directory and points somewhere wrong. Fixing up __FILE__ at run time would still depend on where the test runs. It is more reliable to have the build pass the absolute path in, as a compile definition SELVANE_HELP_FILE, which the test uses directly. The build script for the test target needs that definition added. I'll add a short comment saying why the path comes from the build.

The behaviour the tests check must stay exactly the same. Pressing topmost twice still ends in normal mode, with the same status texts and the window still visible. The topmost state still returns after a restart, on a window that is created hidden and has empty status text. The help window is still reused for the file beside the executable. The hover colours, mailto and web links, centring on first show and keeping the moved position all stay. The modal showing still ends Accepted through okButton.

These tests should pin down that ButtonFor and ActionFor reach the same command as the old members did: the topmost button stays checkable and checked after a restart, and the help action reuses the window the help button opened. They should also pin down that the About box member renames keep the same widgets in the hover and click checks, including copyrightLabel, icon and okButton as neutral targets. Finally, the glyph test must keep confirming that every renamed button still finds its painter and that no two glyphs repeat.